A newly created account database always starts with the catalog's default root folder. That root may mean sharing the whole disk, personal and system files included. When the program creates the file, it should be able to set a sensible root folder for the folder and user it runs for, and leave the catalog default in place when it has none.

Right now createAccountTables builds the settings row only from the catalog's new-database values. It overrides just the port, using newDatabasePort(mayBindPort(21)). The root directory comes straight from the catalog, and whoever creates the file has no way to supply a root of its own. The choice depends on the running context (the folder, the user), so it doesn't belong in the catalog. I'll pass it in as a separate values argument. It gets a default, so existing callers and tests keep compiling. An empty defaultRoot keeps the catalog's value.

I only override kRootDir when the settings row already contains that column. That matches how the port is handled and avoids adding a column the catalog doesn't know. AccountDatabase has to store these values and pass them on in createFile. A test should check three things: a given root ends up in settings.rootdir, an empty one leaves the catalog default, and the port logic still behaves as before.